When a capture starts late in the show (for example `--from 6`), every frame before the span is still drawn at full capture size, because the rain, particles and falling leaf advance frame by frame and must reach the same state as in a run from 0. That makes late captures needlessly slow. The frames before the span should cost next to nothing to draw. The kept frames must stay byte-identical to the same frames of a whole run, and any video must still show them the right way up with the colours in place.

Right now `runFixedSteps` binds the capture surface once and draws every frame from k = 0 at `surface.width` by `surface.height`. It calls `present` for each one, and `present` sorts out which frames belong to the span. `captureShow` passes a span from `capturedFrames`, and the progress line counts up to `span.last + 1`. So the frames before `span.first` get rasterised at full size only to be thrown away. They can't simply be skipped: `drawSceneFrame` advances the particles and the leaf by `step` on every frame, so the state at frame 60 depends on all the frames before it having been drawn.

The frames before the span affect later ones only through that simulation state, not through the pixels, so I can draw them into a tiny offscreen picture. An 8 × 6 target costs almost nothing to rasterise, and nothing carried forward depends on the size passed to `beginFrame`. I'll give `runFixedSteps` two optional parameters, `firstKept` and a pointer `ahead`, with defaults so the other callers behave as before. Another way would be to step the simulation without rendering, but that means splitting `drawSceneFrame` apart, and the capture would then depend on that split matching the real draw exactly. Drawing small goes through the same code path, so the state reached is exactly the same.

Skipping ahead is only enabled when `ahead` exists, is really offscreen, and `firstKept > 0`. If the OpenGL has no framebuffer objects, `target.create` fails. Drawing the early frames into the window's own buffer at 8 × 6 would still be correct, but it's simpler to fall back to full-size drawing onto `surface`, which is the present behaviour. When frame `firstKept` arrives, I unbind `ahead` and bind `surface`. Frames before that are drawn but never handed to `present` and never swapped. The swap check looks at `drawn.offscreen` together with `kept`. The end-time break still comes before `present`. At the end I unbind both targets, and `captureShow` releases `ahead.target` next to `surface.target`.

In `captureShow`, `firstKept` is `span.first` only when `span.last >= span.first`, otherwise 0, so an empty span doesn't start a pointless skip. The `ahead` surface is created only when `firstKept > 0`. It uses a depth of at least 16 bits or whatever the window was granted, so depth testing works the same in the small frames. One thing to check: anything in the renderer that caches per-size state, such as projection or viewport, has to be reset by `beginFrame` when the size goes back to full. Otherwise the first kept frame could come out wrong. The `present` lambda itself needs no changes. Since the early frames no longer reach it, it no longer has to filter them, and the progress comment needs rewording.

The progress line still counts every frame drawn, including the early ones. They just go by quickly now.

The test should compare a late-start capture (fps 10, from 6 to 6.5, 160x120) against a whole run to 6.5. Frames 60 to 65 should be byte-identical, and frame 59 should not exist. Rain scenes make any drift in the particles visible. When ffmpeg is present, the test should also decode the video and check the last frame against the PNG. It should catch a vertical flip or a red/blue swap that could come from switching framebuffers, while allowing for H.264 and 4:2:0 chroma losses. If there is no OpenGL window or no offscreen drawing, the test skips.